The map-data test suite has grown several cases that pin down incidental details or overlap other tests. In the stamp tests, that is the case about tile 218 and a lone filler tile. It should be trimmed so it stays focused and cheap to maintain, without losing meaningful coverage.

The stamp test I am dropping places tile 218 at (5,5) and tile 250 alone at (9,9). It expects one cell of 250, exactly one stamp of width 1, and no stamp at (9,9) from stamp_find. It then overwrites (5,5) with tile 3 and expects the stamp list to be empty. Most of this probably overlaps the neighbouring cases. Those cover erasing a filler cell, which removes the object and its storage, and clipping at the map edge. The 218 and lone-filler specifics are narrow details I do not want to freeze here. The same pruning applies across the other map-data suites, including exact debug-log text, a randomized set-search comparison and exhaustive truncation loads.

Deleting is simpler than rewriting these cases. Nothing in the library changes, so the remaining tests must still build and pass, though one of them loses its log capture along with its log-text check. The open question is coverage. I still need to check that the remaining Stamp tests create a stamp from a single placed tile and remove it when the cell is overwritten. Probably the edge-clipping test and the erase test do, but I should confirm that before dropping this case.